The host state and the output buffer are process-wide globals. Because of that, every reader, benchmark and test shares and mutates one instance and has to remember to reset it. State should instead be owned by the caller and passed explicitly, so that runs are isolated and can be reasoned about.

Today ReadBenchmark calls ResetHostState() at the top of each iteration, reads into the global HostState through ReadExchangeFrom(*in, plan), and reads HostState.EntityOrder.Count() both for DoNotOptimize and for the "entities" counter. At the end it resets again so the global is left clean for whatever runs next. The whole project works this way. The style and attribute readers reach into HostState directly. The test helpers call the global ResetHostState and ResetOutputAttributes and read the global OutputBuffer. The cause is global mutable state, not any single reader.

I'm making HostState a type. Each caller owns one, and it is passed by reference: to the row handlers, to ReadExchangeFrom, to ResetHostState, and to the test helpers. In the benchmark I declare a local host outside the loop and reset it each iteration, which probably keeps allocated capacity between runs as before. The trailing reset goes away because nothing outlives the function.

Output moves into a separate OutputCommands object. It is armed from host.Initial, so the test that checks capacities no longer folds output lines into host state.

Tests should pin down two things: reading fills the passed-in host, and two hosts stay independent. The existing benchmark's entity count should be unchanged.